The checks that read back an .xlsx workbook (pulling a member such as a worksheet out of the zip, and asking whether a cell holds a plain number of a given value) exist only inside the sealdesk report program test. The e-report and financial-report windows now need the same checks, because they write workbooks through the same report code. Copying the helpers would let two suites judge workbooks by slightly different rules. Make workbook reading a shared test facility so that the command-line tests and the GUI tests verify workbooks identically. The command-line test should keep checking exactly what it checks today.

Today the report program test keeps two file-local helpers in its anonymous namespace. `zipMember` runs `unzip -p` through `popen` on the workbook and reads the named member in 4096-byte chunks. If the pipe cannot be opened it returns an empty string, and `ASSERT_FALSE(records.empty())` turns that into "the workbook does not open". `numberCell` runs a regex that accepts `<c r="CELL">` with an optional numeric `s` style attribute and an inline `<v>VALUE</v>`. A shared-string cell therefore fails the check, and that is the point of it: amounts have to be written as numbers, not as text. The e-report test uses both helpers on sheet1 and sheet2, on `sharedStrings.xml` for the TOTAL caption and the Greek caption, and on `workbook.xml` for the Greek sheet name.

The need comes from the GUI side. The service dialogs test is getting a report windows fixture that opens `EReportWindow` and `FinReportWindow` against E files on disk. Those windows can probably export a workbook too, and the only way to check one is the same pair of operations. The helpers sit in a test's anonymous namespace, so the GUI test cannot reach them. The e-report table building is also moving out of the CLI into `sealdesk/reports`, together with `xlsxreport`, so the CLI and GUI will share one writer. The checks on its output should be shared in the same way.

One option is to copy `zipMember` and `numberCell` into the GUI test. It is the quickest route, but two copies of the regex would drift: one side might later allow `t="n"` or a different attribute order and the other would not. Instead I am putting them in `tests/support/workbookread.h`, next to `tempdir.h` and `jsonreader.h`, under `seal::test` with the project's capitalised free-function style: `ZipMember` and `IsNumberCell`. The new name says what the predicate answers. I intend to move the bodies as they are, because the assertions here depend on their exact behaviour. An empty result means the member or archive could not be read, and the optional `s="N"` attribute has to stay, since styled numeric cells are legitimate.

There are a few edge cases to keep in mind. The value is pasted into the regex unescaped, so "4.8" also matches "4x8". That has always been true, and the tests only pass decimal literals, so I am leaving it. The `unzip` call quotes the zip path but not the member name. Member names here never contain spaces, but the Greek sheet name lives inside `workbook.xml` and not in a member name, so nothing changes there. Both suites need `unzip` on the test host, as the CLI test already did.

The rest of the work is to add the new support file to the build target the tests link against and include it from both test files. I also need to check whether `<regex>` and `<cstdio>` are still used elsewhere in this test file after the helpers leave. They probably belong in the support source now and could be dropped here. The CLI `ereport` command has to use the relocated `reports::ReportTable` and the e-report tables, but that is a separate piece of this move.

As for tests, the e-report assertions should read exactly as before, only with qualified calls: F3=2, L2=10, Q3=4.8, U3=24.8 on records; B2=2, C3=30, L3=37.2 on totals; TOTAL in the shared strings; and the Greek caption "Καθαρή αξία A" and sheet name "Αναφορά E" after switching the language to 1. If they all still pass, the move preserved behaviour. The new GUI report tests can then use the same helpers on the windows' exported workbooks.